Sales-support users never hear the alert sound. The start sequence calls the step that should load the notification sound, but that step does nothing, and no operation exists that plays the sound when an alert arrives. Alerts should be audible for these users and stay silent for everyone else.

Today BildirimSesiniYukle is an empty stub in the main window, and the operations registered in islemleriKaydet cover things like BaglantiKontrol and ProgramAktifMi but have no entry for playing a sound. So nothing that fires an alert can ask for it to be heard. I'll add a small sound holder that the main window creates in baslangicNesneleriniOlustur, next to the preloader and the background form, and parent it to the window. BildirimSesiniYukle then asks it to load. Playing goes through a registered operation named "BildirimSesiCal", not a direct call, because other parts already reach the shell through m_islemler by name.

The edge case is order. The operation can run before anything has been loaded, or for users who never load the sound. The holder has to treat that as silence and not fail. Because the holder is created during startup, the pointer should be set before any alert arrives, but I'd still like to confirm that no caller can reach "BildirimSesiCal" before baslangicNesneleriniOlustur runs. A test should check three things: calling the operation before loading is a silent no-op, calling it after loading plays the sound, and the stub really loads now.